When the check resolves host-name targets, it asks the system resolver about one name at a time. That ignores the run's chosen DNS servers and time-out, so one slow name can stall the whole run. It also reports a lookup that got no answer as "no address". Host names should be looked up together, through the run's servers and within its time-out. Names whose lookup went unanswered should be reported apart from names that really have no address.

Today `resolveHostAddresses` calls getaddrinfo for each name and returns an empty vector on any error. The `HostResolver` type takes one name and returns addresses, so `expandTargets` has no way to tell "no such host" from "the resolver never replied". Mail targets already go through c-ares with the run's servers. Host targets are the odd ones out: they use the system resolver and have no bound on time. I want to change the resolver's contract. It should take every name at once and return one entry per name, holding the A then AAAA addresses plus an `answered` flag. The flag goes false when either half timed out or failed. Then `expandTargets` can gather the distinct host names, make a single call, and fill a new `unanswered` list next to `unresolved`. Asking in bulk lets every query share one time-out.

The c-ares path should read the hosts file first, as the system resolver does. The default in the check environment becomes empty, and `runCheck` builds `dnsHostResolver` from `options.timeout` and `options.servers`. It also copies the unanswered names onto the run, which needs a new field there and probably output for it. If the whole lookup fails, every name is unanswered. The test should pin down several cases: a name that gets no answer, a name where only one half is answered but its addresses still count, duplicate names asked once, and a resolver that is not called at all when there are no host names.